The card list and memo strip talk to the main panel through hand-written delegate interfaces held by a weak-pointer wrapper. The card list also implements a separate per-row delegate. Tests have to subclass these interfaces just to record an edit request. We want these views to report edit requests the normal Qt way, so wiring and testing them needs no custom delegate classes. Behaviour should stay the same.

Today MainPanelViewController inherits from QWidget, PasteInputDelegate, CardListDelegate and MemoPanelDelegate. In loadView it hands itself to both child controllers through setDelegate, and each child keeps it in a WeakDelegate. CardListViewController in turn implements CardRowViewDelegate with five override methods, one per row action. This is a lot of interface machinery for one-way notifications between QObjects. The tests pay for it: each has to build an EditRecorder that derives from QObject plus the delegate interface. I'm replacing the edit callbacks with Qt signals, cardListDidRequestEdit and memoPanelDidRequestEdit, declared on the child controllers. The panel connects them in loadView. The lifetime tracking that WeakDelegate did, Qt's automatic disconnection probably covers now.

On the panel itself I drop the two delegate bases and their headers. I keep cardListDidRequestEdit and memoPanelDidRequestEdit as plain public methods without override, so they can be connect targets. Since the headers no longer come in, I forward-declare Card and Memo. PasteInputDelegate stays, because the input controller still uses setDelegate. The rows need a similar rewiring in the card list, done with lambdas that hold the store pointer. Tests should connect to the signals and check that editing a card or a memo delivers exactly that item once.